Every session is now to be written down so that any game can be kept. A handheld left running as a clock for days then writes every clock tick with its full shown-line text, and the file grows without bound. Shows outside a game should be written bare, while every show during a game keeps its full line.

Today SessionRecorder writes "show # " plus current_show_line() at the end of every event. For a session that exists only so games can be kept, the clock, the alarm and the all-segments-lit screen are mostly what gets written. I want an opt-in switch, note_games_only, stored in a games_only_ member that defaults to false. A plain --record run then stays as it is, and the program's keeping path turns the switch on. With it on, end_event checks engine_->state().game_mode and writes bare "show" when the mode is at or below mode_clock. I judge by mode rather than trimming every line because a kept game still has to be checkable line by line.

The edge case is sound. A noted show lists the sounds since the last show. So a bare show must still take the pending sounds, or the next noted show in a replay would list extra ones. A test should record a clock stretch followed by a game and check three things: the clock lines are bare, the game lines carry the full shown text, and the replay's sounds agree.